When the character map image for an atlas label cannot be loaded, `CCLabelAtlas::labelWithString` fails outright. Because of that, a menu atlas-font item with a bad map path is never created either. The label and the item should still be made and simply draw nothing. The failure to load should still be logged.

Right now the string-plus-file overload of `CCLabelAtlas::initWithString` asks the texture cache for the image. If `addImage` gives nothing, it logs "cannot load character map image" and returns false, and that failure passes up through `labelWithString` and `CCMenuItemAtlasFont::itemWithString`. I want that overload to keep the log line but stop returning early, and to forward the null texture to the texture-taking overload. That overload, or `CCAtlasNode` underneath it, probably has to accept a null texture already. The new test creates `CCAtlasNode::atlasWithTileFile` with a missing file, expects it to succeed, and expects a label with zero items per row. I still need to confirm that path handles a null texture without dividing by zero or touching GL. I'll add a comment saying that a missing image means no tiles and empty cells.

Tests should pin several things down. The label exists and has a null `texture()`. `itemsPerRow()` is 0. The content size still follows the string length and item size. `setString` does not crash. Visiting the label issues no draw calls, and `glGetError` stays clean afterwards. The existing expectation that the missing-png label fails goes away, so the log count for "scenegraph: CCLabelAtlas:" in that test drops by one. The menu tests change to expect a blank atlas-font item. The image item with a missing normal image also changes, to expect an item with no normal look and zero size.